Printing a parsed expression tree to its array text spends a full recursive call on every plain name, even though a name read from the data is the commonest inner node in real expressions. I want bare names printed faster, with output byte-for-byte the same as today, so that serialising large expression sets costs less.

Today `Printer::Sub` writes a child in line only when it is a leaf (kind at or below `kKeywordLeaf`). Anything else goes through `Node`, including a `kPathNode` whose single child is a name leaf. That is what a plain name becomes after the parser reduces it with `kPathAction`, so the common case pays for the general path. I mean to extend `Sub` to recognise exactly that shape, a path with `childCount == 1` whose child is a leaf, and write `[[7],`, the leaf, and `]` directly, falling back to `Node` for everything else. I do not try to inline deeper shapes: a narrow check keeps the fast path obviously equal to what `Node` emits. I still have to confirm that 7 is the tag `Node` writes for a path, and that its separators match exactly.

Edge cases are a path with one child that is not a leaf, and paths with several children, such as a name followed by a postfix. Both must still go through `Node`. I also move `Sub` next to `Node` in the class, probably so it can be called from the same places `Node` can. A test should print names alone, names with a postfix, nested paths and keyword leaves, and compare the output with the general path.